The colony's map is now a land whose cell list can be of any length, but a saved game always holds one fixed number of cells. Saving or loading with a map of another size would put cells in the wrong places without warning. Both should instead refuse with a clear message and leave the game unchanged.

The colony's map now exposes its cells as a plain `cells` container rather than through `Cells()` on a fixed grid, so its length is no longer fixed by the type. `SaveGameToFile` hands the map's cells straight to `EncodeSavedGame`, and `LoadGameFromFile` decodes a file of exactly `kCellCount` cells into whatever map the colony has. If the land is not that size, encoding or decoding would have to pad or cut the row-major cell list, and every cell after the first row would end up in a different place. I compare the map's cell count with `kCellCount` at the top of both functions. In `SaveGameToFile` a mismatch goes through `SaveFailure` before any folder is made or file written. In `LoadGameFromFile` the check comes before the file is opened, with the message "cannot be loaded into a map of another size; nothing was loaded." I refuse rather than resize the land, because quietly reshaping someone's map would lose cells.

Callers elsewhere move from `map.Cells()` to `land.cells` and from `kColumns`/`kRows` to `world::kMapColumns`/`world::kMapRows`. A test should build a land of another size and check that both calls return a non-empty message and that nothing is written or changed. The existing round trip at the normal size should still pass.